The "shell" module mixes two concerns. One is the window's model: window state, status line, shared state, the category tree and control ids. The other is runtime services such as dialogs and message posting. Shop code, tests and the console front end reach both through one namespace. That hides which code touches only the model and which needs the runtime. We want the two separated cleanly. Behaviour must stay exactly the same.

The query presenter includes the status line and window state headers from the shell directory. It aliases shell::control and pulls in shell::windowState. It declares shell::WindowState references in showQueryRunning, showQueryStopping and showIdleControls, and calls shell::clearStatusLine. All of that is pure model: captions, visibility and enabled flags on controls. None of it is a dialog or other runtime service. So this file should depend only on the model side.

Other code does use dialogs, and those calls split the other way. startQuery's showMessage, endQuery's postMessage and the console's setMessagePoster belong in a runtime module. Shared state, window state, CategoryTree, ItemRow, ItemRecord and LogIcon go under model.

I'm moving headers and namespaces together rather than leaving shell as a forwarding alias. An alias would keep the old coupling visible and let new code keep reaching into shell.

In this file the edit is mechanical: the two includes, the control alias, the using declaration, three WindowState references and the clearStatusLine call. Every other user of the shell headers and namespace must be switched in the same step, or the build breaks.

No new test is needed. The existing category filter tests, which click kRemoveSelected and kRemoveAll through model::windowState, should pass unchanged. The presenter's captions and visibility changes should behave identically.